The cab starts the display through the session script given in docs/cab.md, but no test runs that script. In the cab the display's user may not write its working directory, and whatever the session prints ends up in a session output file that keeps growing. I want a test proving that the installed display, started by exactly the documented script, comes up in a folder it cannot write. It should say what it cannot keep, leave the folder as it found it, and send nothing to the session's own output. If the documentation drifts, the test should fail.

The installed-program tests already check two things. One is cabdisplay run from a working directory prepared from share/cabdisplay. The other is cabdisplay run against the installed mvbsim, with a pseudo-terminal as its keypad. Neither uses the way the cab actually starts it, which is the X session running the script in docs/cab.md. That script can go stale. Nothing checks its behaviour when the working directory is read-only for the display, or where the display's stdout and stderr lines end up. I want the test to run the real script and not a copy of it, so the script is read out of docs/cab.md itself. It is the indented block that starts with "#!/bin/sh", taken line by line for as long as lines keep the four-space indent. In it, /opt/cabdisplay becomes the test's install prefix and /var/lib/cabdisplay becomes its working directory. The replacement loop moves past each inserted text so that it cannot loop forever. If the block is missing, the test fails and says there is no session script in docs/cab.md.

I can make the folder read-only in two ways, and only one of them really holds. I prefer a bind mount remounted read-only inside a mount namespace of the test's own, because that holds even for root. Where the kernel gives this user no namespace, I fall back to chmod 0555. Root would ignore those bits, so after either method I try to create a probe file and assert that this fails. That way the test never claims a read-only folder it does not have. Teardown has to undo both: a detached unmount, and chmod back to 0755 so the temporary directory can be removed. It also closes the keypad descriptor, which teardown now owns.

The keypad line needs to exist, or the store ends the program. So I open a pseudo-terminal with posix_openpt, grant and unlock it, and pass its name in CABDISPLAY_KEYPAD. I also set G_DEBUG=fatal-criticals so that a GTK critical kills the run rather than passing quietly. The program is started with /bin/sh and the script, with its output going to a file that stands in for the session's own output. The install uses --strip, as a cab install probably does.

The script should end by exec'ing the display. Then the pid I started becomes the display, which I can check in two ways. The window reaches 800x600 within 8000 ms, and /proc/<pid>/cmdline names the installed prefix. The folder listing is sorted and compared before and after; it includes "." and "..", which is harmless because both listings contain them. This pins down that nothing is created in the folder. That covers the diagnostics log, the settings files, and any lock file from holding the working directory, which probably cannot be taken in a read-only folder and should then only produce a line.

The last expectation is an empty session output. The display does print lines, such as the working-directory checks, the diagnostics-log line and the once-only "device model not reached" line from the socket link. So the script has to route its streams to the journal, or to nothing where there is none, and the documentation needs a look to make sure it says so. The application-layer test elsewhere now tolerates the socket's single line for the same reason: that line is the link's, not the layer's.

The test should fail if the script is missing from the docs, if the folder is still writable, if the window never appears, or if the process is not the installed program. It should also fail if a file appears in the folder, or if a single byte reaches the session output.